When a view receives objects together with their application data, the copy of that data is not checked. This happens when an objects stream is read, when an object is copied from another view with CopyObjectTo, and when one view is assigned from another with Assign. If the allocation for the data is refused, the copy writes through a null block and the process ends. Instead, a refused allocation at any point should be reported as a failure (or raised), should leave the receiving view's objects and picture exactly as they were, and should leave no memory held.

All three paths copy an object's application data into the destination view: reading an objects stream through LoadObjectsFromStream, CopyObjectTo from another view, and Assign. The data block is probably allocated and then filled without checking whether the allocation succeeded. A refused allocation then gives a null block, and the copy writes into it. The outcome I want is an ordering: get the data block first, and add the object only after that works. A refusal then has nothing half-built to undo. The operation reports failure or throws, and the view still holds what it had. I'd rather fix the order than add a cleanup path after a late failure, because removing a partly added object from the view's object list is one more place to get wrong.

The fix itself lives in the view code and still needs a careful look at each of the three entry points, since they probably reach the data copy by different routes. What I can pin here is the test, which drives every allocation in turn for each path.

The test has a table of the three copies. Each entry runs against a fresh destination that holds one box with its own data, and a source view built by OtherView. LoadObjectsFromStream returns a bool, so a false there counts as a reported failure. CopyObjectTo and Assign return nothing useful, so for them only an exception counts as a report.

To compare states, I fingerprint the view as a string: the object count, the size and hash of its saved objects stream, and the image width and height. The saved stream carries the application data, so a lost or garbled data block shows up in the hash. The strings are reserved before the held-memory levels are taken, and the fingerprint is assigned into that reserved room. That way the comparison strings don't show up as memory held.

Several edge cases shape the loop. The first un-faulted attempt runs once and is thrown away, so that caches and one-time setup don't count as leaks. The second un-faulted attempt must succeed, must change the fingerprint, and must hold nothing afterwards. Without that check, the loop could pass trivially. In the loop I raise the fault index until the fault no longer fires. An attempt whose result matches the whole copy is accepted: the refused allocation may have been recoverable, or in a spot that doesn't matter. Any other result must be reported or raised, and must equal the fingerprint from before. Held memory is measured before any expectation runs, because a recorded gtest failure allocates memory of its own. The loop stops at the first failure to keep the output readable. At least one refusal has to actually change the outcome, or the test isn't reaching the data copy at all. The test also calls ThrowOnceOnEveryWorker, probably to put worker threads in a state where their first-use allocations are done up front.

Separately, the earlier EditStart test has an EXPECT_GT nested directly under a bare if. The gtest macros expand to if/else, but they guard that expansion so this form draws no ambiguous-else warning. Putting braces around it is a cheap fix while I'm in this file.